When a window manager places or maximises the main frame, the workspace bar's saved "Docked height" gets overwritten by whatever height the layout happens to give the bar. The bar should keep its docked height however the frame is placed. Only the user dragging the bar's edge should change that height.

Today the bar's client area updates dockedHeight in its resizeEvent whenever the bar is visible, not floating and docked across. Every layout pass therefore counts as the user's choice. That includes the one a window manager triggers when it decorates or maximises the frame. The stored height drifts from the setting, and the drifted value is read back when the frame closes. Gating on the client's resize cannot tell a drag from a relayout. So I want the frame to record heights only after a left-button press on a separator is released. Otherwise, once a run of resizes settles, the frame re-applies each bar's docked height through resizeDocks.

The frame needs DockedAcross from outside the bar, so it moves from private to public in the bar's header. The header comment on dockedHeight should also say the value is taken when the user drags the separator. A test under a real window manager (openbox) should run fresh and maximised frames with differing stored heights and check that the bar keeps them.